The configuration code still reaches into the pages' combo boxes, such as the EDID and crop source lists, to refill them and keep their selection. Each page should own its widgets, so callers need a shared way to refill a list that keeps its current item when still valid and reports the item chosen.

Today the page placement helpers offer fillListQuietly, which empties a QComboBox, adds the items and selects a given index while suppressing handlers. The configuration code passes raw combo boxes like cbb_EDID_Source and cbb_Cut_Window_Source into refillSourceList. Now those pointers are moving into private sections of the pages, so the caller can only hand over the result. The pages need one shared helper that reads the list's currentIndex and asks reselectedItem from list_rules for the item to keep, given the new item count. It then fills the list quietly through fillListQuietly and returns the index, so refillSourceList can act on it.

Putting this beside fillListQuietly avoids copying the same logic into the input and crop pages. The edge cases are an old index beyond the new count, no current item (-1), and an empty list. The header says the first item is chosen when the old one is gone, but that rule belongs to reselectedItem and probably still needs a look. A test should check that the index is kept when still in range, falls back when it is not, matches the combo's currentIndex afterwards, and that no change signal fires.